The SVD's vector kernels are chosen automatically from what the processor supports, and nothing lets a caller choose otherwise. On an AVX2 machine there is no way to run the baseline kernels. So we cannot check that the vector paths give the same bidiagonal form (and so the same singular values and V) as the baseline, or reproduce what a machine without AVX2 computes. I want a caller, and tests in particular, to be able to hold a thread to the baseline kernels for a scope, with every SVD kernel honouring that choice.

Right now the reflection kernels in this file each call a local hasAvx2(). It caches __builtin_cpu_supports("avx2") in a function-local static and uses it to pick between orderedColumnDotsAvx2 and orderedColumnDotsPlain, and between updateRowsAvx2 and updateRowsPlain. The block products that this file includes work a different way. They are marked with target_clones("avx2", "default"), so the loader settles their version once per process. Neither mechanism can be overridden. A test on an AVX2 machine therefore only ever exercises the vector versions, and there is no baseline run to compare them against.

I'll move the decision into one shared query in a new SvdInstructionSet.h, and have both this file and BlockProducts ask it instead of deciding for themselves. The query combines what the processor offers with a per-thread hold to the baseline. I want it per thread, not process-wide, because the header comment for the products already promises "safe from any thread". A global switch would let one test's baseline run change results in another thread. The local hasAvx2 goes away. I also drop target_clones in BlockProducts and branch explicitly between the plain and FMA versions, because a clone chosen at load time cannot follow a runtime choice. The FMA products need both AVX2 and FMA, so the shared query probably has to require both. Checking only AVX2, as hasAvx2 does today, is not enough.

The two kernel families differ in what "matching" means, and the test has to reflect that. The dot kernels keep each column's sum in order, so the AVX2 and plain versions should agree bit for bit. I expect the same of updateRows, because this file turns off fp contraction under clang. So the bidiagonal form, and with it w and V, must come out identical. The block products round differently once fused multiply-adds are in play, which is why U can only match within a tolerance. I'll update the BlockProducts header comment to say that the two versions round differently and that the calling thread can be held to the baseline.

Which edge cases matter is decided by the remainder handling. updateRowsAvx2 works in tiles of sixteen rows and passes the leftover rows to the plain path. orderedColumnDotsAvx2 works in groups of four-column tiles. As the reduction proceeds, the active row and column counts shrink through every remainder. That only happens if the shapes are large enough and not aligned: a tall matrix, a wide one, one with a zero column, and one whose columns are graded by powers of two.

The test runs computeSvd twice on the same input. The second run sits inside a scope that holds the thread to the baseline. The test then requires w and V to be exactly equal and U to agree within 1e-13. It should skip on processors without AVX2, since there only the baseline runs. While I'm editing these files, clang-format also reorders the includes and reflows some signatures; none of that changes behaviour.